Applications built on the shell cannot put anything outside their windows. There is no application menu, no tray icon with its own menu, and no count on the launcher entry. Clicks on such menus also have no path back to the application's code. Desktop apps expect all of these, for example an unread count on the dock icon or a tray menu with "Quit". I want the shell to offer them where the platform can, and to fail with a clear message where it cannot.

Right now the backend abstraction creates windows and reports run events through a sink that the core installs before run(). Menus, tray icons and badges have no hook at all. The core already keeps menu_listeners in app_state, but nothing in the backend can feed them.

I'll add three virtuals to backend: set_app_menu, create_tray and set_badge_count. Each defaults to a failure with a plain message such as "this shell has no tray". That way backends without the feature still compile, and callers get an honest status instead of a silent no-op. I am not making them pure virtual, because that would force every backend to stub them out.

A tray gets its own object, native_tray, with a set_menu that replaces the whole menu. If that call fails, the previous menu stays, so a bad update never leaves the tray empty. The core can hold the returned unique_ptr in a tray_state and destroy it to remove the icon. The badge takes the desktop entry name, because launchers key counts by that name. Its count is an optional where none removes the badge.

Clicks on custom items need a route back to the core. I'll mirror the run-event path: set_menu_event_sink stores a std::function, and a protected report_menu_event calls it if it is set. The GTK backend can then report clicks from its menu bar through a weak self pointer. Everything stays on the main thread. Core calls from other threads will probably go through something like on_main_wait to get a real status back.

The test backend should record the app menu, the trays and the badge, and be able to inject failures. Tests should then pin down a few things. A failed tray set_menu must keep the old menu. A count of none must remove the badge. Clicks must reach the menu listeners.